The SMTP command recognition for the Hotmail relay server is locked inside its spawned-socket class as a private member. Whatever turns a received line into a command plus its argument, given the session state, can only run through a live socket session. That makes the parsing hard to test on its own and impossible to reuse elsewhere. I want the line-classification logic and the session-state and command enumerations to be standalone and usable outside the socket class. The server's observable behaviour must stay exactly the same: same command prefixes, same trimming, same handling of data lines and credential prompts.

Today `TESMTPHotmailServerSpawnedSocket::Parse` is a const member. It reads only `FState` and the line and returns a private `TCommand`. In `ss_Data` it hands back the raw line, untrimmed, as either `sc_EndOfText` for a lone "." or `sc_TextLine`. Otherwise it trims the line. If the state is `ss_AwaitPassword` or `ss_AwaitUserName` it returns `sc_Password` or `sc_UserName` with the trimmed text as the argument. If not, it walks a prefix table with `StartsText` and sets `arg` to the trimmed remainder after the prefix. The first match wins, so "AUTH=LOGIN" is checked before "AUTH LOGIN", and a line matching nothing gives `sc_Unknown`. The `ss_*` states are an anonymous enum inside the class, and `TCommand` is private.

The function depends on nothing but the state, so it can be a free function that takes the state as a parameter. I'll move both enums and the parser into a separate header and source under servers, as `TESMTPCommand` and `ParseESMTPLine(state, line, arg)`. The class header includes the new header and drops its own enum definitions. I could keep `Parse` as a thin member wrapper, but that leaves two entry points for no gain, so `HandleLine` calls the free function directly and `Dispatch` takes `TESMTPCommand`.

The catch is that unqualified uses like `ss_Data` and `sc_Unknown` inside the class currently resolve to members. Once the enums live at namespace scope they need to stay unscoped so these names still resolve without edits. `FState`'s declared type and any outside code that wrote `TESMTPHotmailServerSpawnedSocket::ss_*` still need a look, since that qualified form will stop compiling. The prefix table must keep its order and contents exactly, including the `sc_NotImplemented` entries.

Tests for the standalone parser should check the following:
- a "." in data state gives end-of-text, and other data lines keep their whitespace
- password and user-name states return the trimmed line no matter what it contains
- "MAIL FROM: <x>" gives `sc_MailFrom` with "<x>"
- matching is case-insensitive
- "AUTH=LOGIN" and "AUTH LOGIN" map to different commands
- "HELO" with no trailing space is `sc_Unknown`, since the prefix is "HELO "
- an empty line outside the data, password and user-name states is `sc_Unknown`